The sales receipt code still reaches record fields through the old detail::RecordAccess static helpers and plain FieldRecord references. That is inconsistent with the other sales transactions, which are moving to a field-store view. The receipt's customer check and total recalculation should use the same access path, with unchanged behaviour: the same error when the customer is missing, and the same total.

Right now CheckCustomer takes a FieldRecord& and asks detail::RecordAccess::RefName(r, kCustomer) whether a customer is set. If it is empty, it adds kErrCustomerRequired with kMsgCustomerRequired through r.Errors(). RecalcTotals calls StoreInt(kTotal, …) directly on the record. Estimate and the shared sales helpers are switching their validator and wiring callbacks to take detail::FieldStore&, so the TxnKind check slot probably expects that signature now and the receipt's CheckCustomer will stop compiling. I'll give it the same shape as Estimate's. It calls store.RefName and store.Errors(), and it keeps the receipt-specific "customer required" code instead of Estimate's "invalid customer". I'll route the total write through Store().StoreInt.

The includes change too. record_access.h goes away, and I need field_store.h, field_table.h and txn_kind.h, since those were probably pulled in indirectly before. Nothing in the logic changes. Tests should pin down that a receipt with an empty customer still reports kErrCustomerRequired on "Customer". They should also check that after RecalcTotals, kTotal equals Subtotal plus SalesTaxTotal.